The notifications, popular and timeline models need one clear owner with a defined lifetime. QML has to reach them under stable context-property names, and they have to be built and torn down in a fixed order alongside the other long-lived services, so that shutdown stays predictable.

At present the GlobalServices constructor does nothing beyond the QObject base, although its header describes it as the owner of the long-lived service objects. NotificationsModel, PopularModel and TimelineModel each offer setInstance and getInstance, but nothing ties their lifetime to the application hub. I could let every model lazily create itself inside getInstance. That leaves ownership and destruction order unclear, though. Instead I'll give GlobalServices three unique_ptr members, created in the member-initialiser list, and register each pointer with its class right after construction. Members are destroyed in reverse declaration order, and the header comment will say so.

The startup code then publishes notificationModel, popularModel and timelineModel through setContextProperty, after screenManager. That only works if GlobalServices already exists at that point, and I still need to confirm it does. A test should check that each getInstance returns the object GlobalServices owns. Whether the instances are cleared on teardown needs its own look.